The key table header is meant to be a plain description of the keys. Today it also declares the live key lookup and the F1 help builder, and its source file reaches into the settings module for them. The table should depend on nothing beyond itself and key naming. The live binding and the help text belong with the code they rely on.

Right now KeyTable.h declares keyCode and helpLines next to the constexpr table and the label functions. It pulls in <vector> only for helpLines. KeyTable.cpp includes app/Settings.h only so keyCode can return gameSettings().key(action), and helpLines calls keyCode in turn. So a header that should hold only static data and naming ends up tied to mutable settings, and the table's source depends on Settings. Settings probably already includes KeyTable.h, so the dependency runs both ways. I move keyCode next to gameSettings in Settings.h and its .cpp. helpLines and its <algorithm> use go into a new KeyHelp.h/.cpp. The header comment changes to say where each part now lives, and the .cpp comment is cut down to key names.

The code that called helpLines now has to include app/KeyHelp.h. One is the frame driver's file and the other is probably the test that checks the docs. Callers of keyCode may also need Settings.h, and each one still needs a look. The behaviour should stay the same. A test should still pin down that the help lines keep the two mouse lines first, join keys that share a helpLine with spacing, drop empty slots, and show rebound keys through keyCode.